When the disk fills up in the middle of appending a record, the data file is left with part of a record at its end. The next successful append overwrites it, but if the run ends while the disk is still full, the torn bytes stay in the file and whoever reads it later finds a broken last record. After any failed append, and after closing, the file should hold only whole records. Once space comes back, appending should carry on normally. This should be checked against a filesystem that really fills up, not only against a simulated fault.

Today, when `file_.Write` fails, `DataFile::AppendLocked` records the error and seeks back to `end_`, which is the offset after the last whole record. The bytes the kernel managed to write stay in the file. The comment relies on the next record overwriting them. That works while appends keep coming. But `Close` only calls `FlushLocked` and closes the file, so a run that stops while the disk is full leaves the tail torn. The existing RLIMIT_FSIZE test even pins this down: it expects 3×24+7 bytes after the cut-short write.

The fix is to cut the file back to `end_` as soon as a write fails, before the seek. Truncating only frees space, so it should succeed even on a full disk. I'm not making the append all-or-nothing up front, for example by checking free space first. That would race with other writers and still not cover I/O errors. Because truncation could still fail, I keep both fallbacks. The seek means the next record still overwrites the leftover bytes. `Close` truncates to `end_` first whenever `file_.Size()` is larger, then flushes, then closes. It reports the first failure among those steps, so a truncate error is not hidden by a later success. `File` needs a `Truncate` method built on `ftruncate` that records its error the way the other operations do.

The injected faults should also behave like a disk that is filling. Right now `ChargeWrite` refuses the whole write once the budget would be exceeded, so nothing is written at all. A real disk puts down what fits. I'll have it return how many bytes fit, have `Write` write exactly those, and then fail with a configurable `write_error`, ENOSPC by default. Sync failures get a configurable `sync_error` as well, plus a separate flag to fail the folder sync. `ReplaceFileAtomically` currently ignores the folder sync's result. It should report that failure as false, and its header comment needs to explain that the new file is then already in place. A folder fsync that returns EINVAL, meaning the filesystem has no way to sync folders, should count as done.

For the tests, the RLIMIT case should now expect exactly 3×24 bytes right after the failure, and the next record should still land directly after them. The stronger check uses a 64k tmpfs. It fills the mount with 4096-byte pages, then truncates the filler so two pages are free. It appends 24-byte records until one fails, with a cap on the loop so it cannot spin forever. The error text must be "write: No space left on device". The count of whole records must be 2×4096/24 in integer division, and the file size must be exactly that many records. A further append must fail too.

Then the test deletes the filler, appends 200 more records and closes. Every record must read back in order, with nothing torn between the two runs. Mounting needs privileges, so the test skips with the strerror text when the mount fails. It unmounts with MNT_DETACH in a destructor so the mount does not outlive the test. A separate file test should cover both error orders for the partial injected write and the failing sync, and check that exactly the bytes that fit end up in the file.